On big sites, every page's MinHash signature stays in process memory inside its kept content until the crawl ends, even though signatures are only read afterwards. That memory should be freed. The saved report's signature table and the loading of saved crawls must keep working as before.

In this file, writeContentTables takes each page's signature straight from read->signature, which is an optional stored inline in PageContent. loadSavedContent rebuilds it with emplace and copies the blob into it after checking the size against kSignatureValues. The session now moves signatures out of PageContent into a file-backed array when a page's content is set, and it resets the pointer afterwards. So read->signature would be null for every live page, and the signature table would come out empty. The writer therefore has to ask the content analysis through its signature accessor, content->signature(r), and not read the field.

The field is now a unique_ptr, so the loader allocates with make_unique before the copy. The bad-size check stays ahead of it. Loaded pages probably pass through setPageContent too, which would spill them the same way, but that still needs a look. A test should write a crawl with signatures, reload it, and check that near-duplicate detection and the stored blobs match the originals.